The core model class is still called FormModel, as though it were tied to a window form. In fact it drives calculations for the GUI panels, the batch tool and the batch row workers. Rename it to reflect that role, keeping behaviour unchanged, so readers stop assuming it is GUI-only.

The Dispatcher header forward-declares FormModel, takes a FormModel& in its explicit constructor and holds it as the reference member m_, which Run and the Show/Read helpers use to reach the model's settings, boxes and calculation number. The name FormModel misleads. The same object is created directly in the command-line batch tool and in the field-listing helper, and copied into each RowWorker, with no form involved. It is really the calculator's state and entry point, and CalculatorModel says so.

This is a pure rename, with no adapter and no typedef alias left behind, because an alias would keep both names in circulation. The header itself is presumably renamed to calc/CalculatorModel.h, and every include switches to it. The ResultPanel, EntryPanel, FilePage, OutputPanel, CalculationPages and ResultWriter constructors need the same type change, as do nested uses such as FormModel::WindowBoxes and the Calculate definition. Nothing should change at run time. A clean build plus the existing calculation and batch tests are the check, and a search for any leftover FormModel should come up empty.